Two browser-window tests contain assertions that can never fail, of the form "X || true". The close test never checks that the page stops before state is saved or that the window actually hides. The new-window test never checks that the original window stays open and usable. The tests should assert the real behaviour so that regressions in closing or in opening a new window get caught.

In the closing test, the test holds a copy of the fake view pointer, calls a `close(w)` helper, then asserts `view == nullptr || true`, which always passes. The stored width, height and address are checked afterward, but nothing pins down the order of events or the window's final state. I want the test to drive the window's own close path directly. It first drops `w` from the `windows` list so the fixture doesn't treat it as still live, then calls `w.closeWindow()`. It asserts that the fake view received "Stop" and that `w.get_visible()` is false, then drains events before checking the stored values. This makes "the page stops before anything is saved" an explicit expectation. I'm inferring that removing the window from `windows` is the bookkeeping the `close` helper used to do, and that still needs a look.

In the new-window test, `w.get_visible() || true` proves nothing either. The real claim is that the current window stays alongside the new process. So I assert that `ended` is 0 and that `felles().AntallVinduer` is 0. I also send `mnuOppdater` and expect "Refresh" on the fake, which shows the window still handles commands.